Gallery screenshots are not the same from one run to the next. Any screen that shows a busy spinner draws its arc at whatever angle it has reached by the time the picture is taken. Pictures with spinners should come out pixel-identical on every run, so that real visual changes stand out.

In paintEvent, ActivityIndicator draws a faint full ring and then an arc 100 degrees long that starts at -angle * 16, in Qt's 1/16-degree units. A timer steps angle by stepDegrees every stepMs. So the arc's position depends on how long the widget has been spinning before the gallery grabs it, and that time varies from run to run. I don't want to stop the timer or hide the widget. isSpinning() reports timer.isActive(), and screens probably show different things depending on whether it spins. I'll add a file-scope flag, defaulting to false, that the gallery sets once through a static setter. When the flag is set, paintEvent starts the arc at 0 instead of at -angle * 16. The timer, angle and isSpinning() are left alone, so the widget keeps behaving as before and only the picture stops moving.

The flag is global and not per-instance, because indicators are created deep inside screens that the gallery can't easily reach. Normal app runs never set it, so they look unchanged. The header needs the declaration. The gallery's main sets the flag together with the other determinism fixes it makes there. A test should check that two grabs of a spinning indicator, taken some time apart with the flag set, give identical images.